Running qxbrowser with an address or file path on the command line fails with an "unknown argument" error, so the browser cannot be started on a given page. Bare arguments should each open in their own tab, and the usage text should mention them.

Today ParseLaunchOptions knows only --headless and --screenshot=FILE. Anything else falls through to the final branch and sets the error "unknown argument: …", and ReportLaunchError then prints the usage and returns 2. A plain address such as a URL or a file path is therefore rejected, even though it is the most natural thing to pass to a browser. I want to keep that error for unrecognised options, so I add a branch just before it. Any non-empty argument that does not start with '-' is appended to a new addresses vector in LaunchOptions. This keeps typos like --headles reported rather than silently opened as addresses.

Empty strings still count as unknown. Order is kept, which matters because each address opens as its own tab. The header needs <vector> and the new field. The GTK main has to convert each address with Utf8ToWide and hand the list to SetStartAddresses before RunApplication runs. The usage string gains [ADDRESS...]. Tests should cover several bare arguments being kept in order and still parsed alongside --headless, and a dash-prefixed unknown option still producing the error.